When the layout view is zoomed, the selection frame around a control and its eight resize handles scale with everything else. At 2× zoom the handles become ten screen pixels wide, and at lower zoom they shrink until they are hard to grab. Hit testing works on whole-pixel scene points, so fractional positions under zoom are rounded away. The handles and the one-pixel frame should stay the same size on screen at any zoom, both when drawn and when clicked. Unscaled editing must behave exactly as it does now.

Today RectTracker fixes the geometry at compile time. `handleSize` is a constexpr 5. `isNear` and `hitTest` take a `QPoint`, and `handleRect` returns an integer `QRect`. The body test hard-codes a one-unit frame: the left and top bounds are offset by 1, and the right and bottom bounds are inclusive. All of this is in scene units, and nothing says how large a scene unit is on screen. A view scaled by s therefore draws 5s-pixel handles and tests clicks against the same blown-up squares. The scene point also arrives as integers, so the sub-unit precision a zoomed view has is lost.

I'll keep working in scene units but let the caller pass the handle size, with 5 as the default. A view scaled by s passes 5/s, and the frame becomes one view pixel, which is handleSize / 5. I'm putting that rule in one place, a small inline helper. The alternative would be to transform the painter and the point back to view space inside the tracker. That would drag the view's transform into a geometry class, and drawing and testing would have to share it anyway. A scalar keeps the tracker pure and keeps the tests simple. Points become `QPointF`, and the `isNear`, `hitTest`, `draw` and `drawFeedback` signatures gain a defaulted `handleSize`. The rename to `defaultHandleSize` makes any stale user of the old constant fail to compile instead of silently meaning "the size".

I'm keeping an integer `handleRect(rect, handle)` overload, because existing callers and tests want whole-pixel squares at the default size. Edge cases need care. Centred handles used integer division, so the floating version must truncate to keep unscaled positions exactly where they were. `QRectF::contains` includes the right and bottom edges, so the floating hit test needs its own half-open check. With a size of 5, the frame test must reproduce the old bounds: left and top minus one, right and bottom inclusive. `isNear` compares reals now, but it stays inline because it runs for every control. `drawFeedback` gets the size too, so the dotted rectangle sits one frame width outside.

Callers have to follow. ControlSet's `hitTest`, `clickAt` and `setTrackerCursor` take `QPointF` plus a handle size and pass it through. The view probably still needs to compute 5/scale and map mouse positions without rounding, and that needs a look. Tests should run the existing integer cases unchanged. A scale-2 case (size 2.5) should check points just inside and just outside a corner handle and the half-unit frame. `handleRect` should keep its position and size for 5, 2.5 and 5/3.